The display actions exposed over the bus and the command line can only set a brightness to an absolute level. A hotkey or scroll wheel that wants "a bit brighter" first has to read the level, add to it and write it back, and it races itself when events come quickly. I want a relative step action instead. It takes a display, or "all", and a signed amount between -100 and +100. It answers with the resulting level, or with an error the same way the other actions do. The shipped interface description has to stay in sync with the live object.

Today the action table offers get, set, name and sleep style actions, and set-brightness takes an absolute level. In the bus test file, the dialog-value table drives each action through the live object, and a fake DDC records writes. The introspection test pins the live method count at 9. A relative step is missing. Building it on the client side would mean a read-modify-write, and each fast wheel tick would queue its own stale write.

So the manager gets a per-display step. It keeps the newest target and a single writer task, and the writer always writes the newest target, so bursts merge. The "all" form steps each DDC display from its own level, side by side, and averages the result. In the action layer, the step operand accepts a leading '+', rejects "+-", and limits the value to the intent's largestStep. There is also a requestProblem check, because bus callers skip the CLI parser. I still need to check the shipped XML and confirm the intent's reply format.

The test should pin clamping and the reply text. Stepping 10-1-1 by -70 from 65 must clamp to 0 and answer "Set Model 10-1-1 brightness to 0%. | 0". Stepping "all" by +9 then goes from 0 to 9. Only one display is driven, so the answer is "Set the brightness of 1 display to 9% on average. | 9". The fake's write log should then read {11,65},{11,0},{11,9}. This also shows the failing write of 30 never reached the fake's write log. The disconnected display is not counted in "all". The introspection test should expect 10 methods, and the shipped XML must match.